When a question file has no write permission, it should be treated as read-only everywhere. Today the file listing, which hides unwritable files, can disagree with how the database is opened. For root on Unix, access() reports even a read-only file as writable. Opening such a file read-write also means a later save fails with a raw SQLite message. The file should open read-only, and a failed save should say plainly why it failed: read-only file, full disk, or file in use.

In the listing helper `isListable`, hidden names are filtered out first. Writability is then decided two ways. On Windows it reads `owner_write` from the entry's status. Elsewhere it calls `::access(path, W_OK)`, which ignores mode bits for a privileged user, so a file the owner marked read-only still counts as writable. The database `Connection` always asks for `SQLITE_OPEN_READWRITE`, so nothing ties opening to the same rule. I want one shared predicate that both the listing and the connection call. On POSIX it should stat the file. When the file belongs to the effective user, it should trust `S_IWUSR`. For anyone else it should fall back to `access`. A missing file or a failed stat counts as not writable. The Windows branch should also treat a status error as not writable.

Moving that logic out of `isListable` lets me drop the `<unistd.h>` include here. The connection should open read-only unless it is creating the file or the predicate says yes. The write paths (`exec`, insert, edit, remove) should then map SQLITE_READONLY, FULL, BUSY and LOCKED to clear messages. Tests should cover three cases. An owned file with the write bit cleared is excluded from the listing and opens read-only. Writing to it raises the read-only message. A missing path is reported as not writable.